The body-entry benchmark times only the handler that loads the 32,766-row list. It does not time how long the list takes to reach the screen afterwards. That time is now spent in the event loop, where the grid's view catches up. The benchmark should measure and print that screen time as well, next to the handler time, so regressions in the display path show up.

The benchmark times enterBody(f, "B32766") over five runs with Set_Mode(1) as setup. It prints the median against a plain fetch of the same SQL, along with the grid row count and memory growth. The flex grid now hands its lines and current-cell moves to a table view only once the handler that made them is done. So the handler's time no longer includes the view catching up, and that work happens on the next pass of the event loop. Left as it is, the benchmark can look fast while the screen lags.

I add a second timeRuns of five runs. Its setup resets the mode, drains pending events so earlier work is not counted, and then runs enterBody. Only a processEvents call is timed, which runs all pending events, among them what the view does once the handler returns. Its median goes at the end of the same printf line. The listSql capture and the plain fetch still read workarea::g_SQL after the extra runs, which is probably fine because they enter the same body. The grid row count is also read after these runs.